On Wayland the screensaver cannot warp the pointer back to the centre. Its mouse-exit check still measures each move from the window's centre, so any pointer position reads as a large move. The saver should measure moves from the pointer's last position wherever the pointer cannot be moved back.

Today SaverRun default-constructs its MouseState. handleSaverMessage turns each MouseMove into an offset from the client centre, and consumeMouseMotion expects the cursor to be centred again after each consumed offset. On Wayland the warp does nothing, so the pointer stays off-centre and the offset keeps being counted. The saver ends on the smallest nudge, or on a stray move while entering. The message handling will learn a pointerStaysPut mode that anchors at the first position per window and counts from the last frame's position. This file only has to set that mode at run start from what the platform reports. I'll widen DisplayControl with a pointerWarp field, set the same way as modeSwitch and gammaRamp, rather than probing for Wayland here.

A small helper, freshMouseState, keeps the member initialiser readable. The win32 backend and the fake platform must report pointerWarp true so behaviour there stays the same. Tests should pin these cases: a first position in a window is not a move, 16 px ends the run but 14 px does not, moves of 14 px in separate frames add up, and nothing is centred in this mode.